The stroke-cache test that checks that a range request refits the curve exercises only one range, {0.25, 0.5}, which differs from the stroke's own range at both ends. A range that starts where the stroke starts and differs only at the end, such as {0.0, 0.25}, is not tested. It may be answered from the wrong cache or fail to refit. Both kinds of range should be covered.

Today the test `ARangeRequestRefitsAndLeavesTheStrokesOwnCachesAsTheyWere` evaluates the stroke once for its own caches. It then makes a single `Evaluate` call with `part = {0.25, 0.5}`. It checks that the factory's created-curve count grows, and that the cut's polyline is about a quarter of the display length, within 0.02. Last, it checks that the stroke's own display and splits are unchanged. A range that is equal at the start but not at the end could slip through if the code that decides to reuse its cached curve compares only the lower bound. The current test would not see that.

So I turn the single request into a loop over two ranges: the middle one, {0.25, 0.5}, and {0.0, 0.25}. Both span a quarter, so the same 0.25 length check applies unchanged. Each iteration reads the created-curve count fresh before its own `Evaluate`, so the growth check is per request rather than cumulative. I also add `part[0]` to the length expectation's message so a failure says which range broke. The final checks that the display and splits match the originals stay after the loop. They now also confirm that two refits in a row leave the stroke's own caches as they were. If the implementation mishandles the start-equal case, this test should fail and the fix would need a look there.